The wizard's download page asks the CUPS spooler for delivery status on the event loop, and a job's writes to the scheduler can block for a long time. When the scheduler stalls, or when the user quits, the app hangs. Job requests should stop waiting once the user quits or after a long silence from the scheduler. Status checks should run off the UI thread and end promptly when asked to.

Today the header says LastJobStatus does Get-Job-Attributes and Get-Printer-Attributes, each bounded by a one second timeout, and that it is called from the event loop. The job connection opened in OpenPrinter and Cancel has no wait policy of its own, so a scheduler that stops reading leaves the calling thread blocked in libcups, possibly for good, and nothing can ask it to stop. I am changing the Spooler interface so that LastJobStatus takes a giveUp flag, and I am adding EndWaitsOnQuit, which stores a pointer to a quit flag in quit_. Each OpenQueue watches its http connection in quarter-second slices through httpSetTimeout. The callback refuses to keep waiting once the flag is set or after kJobSilenceLimit of silence, which is set equal to the connect timeout. Cancel reconnects through the same Connect, so the fresh connection gives up just as soon. I prefer this to a single long httpSetTimeout because the slices let the quit flag be checked often.

In the callback, a gap between calls longer than two slices means bytes moved in between, so the silence clock restarts. ModuleSpooler has to forward the flag to a module loaded later. Its LastJobStatus must not load the module from the background thread. The download page moves its polling into RunInBackground and re-arms the timer only after an answer arrives. Tests should cover three cases: a set flag ends a stalled write, a silent scheduler fails after the limit, and steady progress never trips it.